The reply window and the emoticon picker are never created, so several buttons do nothing. In the mail viewer, "アドレス帳登録" should open the address book with the shown sender's address filled in. "返事を書く" should open a reply window that already holds the subject, recipient and quoted body. The compose window's emoticon button should open the picker, and a chosen emoticon should land in the body of the window it was picked for. These flows are basic to replying to and filing mail.

In Windows::registerWindows, each form gets a factory through add<>, and the signals between forms are wired there. WriteForm and TyakuForm are registered, but nothing registers BackForm or KaoForm. TyakuForm also lacks signals for its register-sender and reply buttons. The fix is to register both new forms and connect them in the same factories, rather than have the forms reach each other directly. WriteForm::emoticonsRequested calls show<KaoForm>(). TyakuForm's senderToRegister calls show<FriendForm>() and then setAddress. replyRequested fills the reply through window<BackForm>() and then calls bringForward, so the reply form is probably built and loaded on first use. The KaoForm factory routes insertForCompose and insertForReply to the matching window's insertIntoBody through window<>. That means an insert aimed at a window that is not open creates and loads it without showing it, and I note this in a comment. WriteForm needs insertIntoBody, which uses a shared insertAtCaret helper. That helper normalises CR LF, CR and LF to editor line breaks and replaces any selection.

Shutdown has to change too. MainForm's close asks before ending while a reply is still sending. shutDown waits for the reply send and saves the picker's page. Tests should pin down several things: the reply fields reach BackForm, the sender reaches the friend form's address, and an insert into a closed target creates it without showing it. An insert should replace the selection. Every new control should carry an accessible name, which is why the unnamed-control check moves into a shared helper.